The public headers of the grid library do not mark any of their classes for export. So the library can only be used as a static or fully visible build. When it is built as a shared library, with hidden symbols by default or on Windows, hosts that link against it cannot find Vexa, Variant, Object, Error and the other public types. We want those types, the grid's argument structs included, to be visible across the shared-library boundary so that hosts can link to a shared build.

Today the main grid header declares KeyArg, AddColArgs, AddRowArgs and class Vexa with no visibility annotation. The same holds for the types they depend on in the other public headers: Variant, Object, Error, Picture, the header, combo and scroll-bar objects, Connection, Application and Form, and the rest. In a shared build compiled with hidden visibility, or as a DLL, none of their out-of-line members or vtables are exported. A host then fails at link time or at load time. Inline members such as the templated KeyArg constructor still work, but Vexa's constructors and the bulk of its API do not.

I'll put a single export macro from the shared export header on each public class and struct. Each header gets begin/end bracketing macros around its whole namespace, so anything that has to apply to the public surface as a whole lives in one place and not in every file. Annotating per class is better than a linker version script, because it also covers Windows and keeps each header self-describing. It does not annotate free functions such as MonthName, SetLogHook or the Variant text helpers, so those still need a look. Base classes matter too: Picture and CellObject derive from Object, and Error from std::runtime_error, so Object has to be exported as well. A test should build the library as a shared object with hidden default visibility, then link a small host that constructs a Vexa, calls AddCol and AddRow, and catches an Error thrown across the boundary.